The drawing-speed benchmarks report only processor time and describe it as the time of one thread. Wide-thread views are about to be drawn in bands on several threads, so that figure now adds up the time of every thread. It still shows how much work a view costs, but it no longer shows how long a user waits. I want each benchmark to keep its existing processor-time counters and targets, and also to report wall time for the flat and realistic views and their ratios, so the gain from drawing in parallel can be seen.

Today `Seconds` runs the drawing between two calls to `std::clock` and returns the difference as processor seconds. Its comment says this is the time of one thread, chosen so that other work on a shared machine does not count. Both benchmarks add these doubles across their iterations. `BM_View2000PlainFlatRealistic` sums plain, flat and realistic. `BM_DenseFillView4096OverThumbnail` sums view and thumbnail. Each then reports per-iteration milliseconds or seconds and the ratios `speedup`, `realistic_over_flat` and `over_thumbnail`.

The drawing code is changing under these benchmarks. A wide-thread view will be drawn in row bands by up to a few threads, with `DrawBands` and a band limit on each `WideThread`. Processor time as `std::clock` reports it probably covers the whole process, so it will sum every band thread's work. That is still a fair measure of cost, and it is still immune to other load on the machine, so the `speedup >= 3` and `realistic_over_flat <= 1.5` targets keep their meaning. It says nothing about latency, though. A parallel view could even look slower in processor time because of thread start-up and shared caches, while the user sees it finish sooner. So I need wall time next to processor time rather than instead of it.

I will have `Seconds` return a small `Times` value holding `cpu` and `wall`, with an `operator+=`. That way the accumulation lines in both loops keep their shape, and only the declarations and the counters change. Returning two numbers through out-parameters, or running the drawing twice, would be clumsier. Running twice would also let the second run benefit from warm caches. For wall time I will use `std::chrono::steady_clock`, because it is monotonic, and I will take the wall start just before the clock start so the wall span encloses the processor span. The header comment and the `Seconds` comment need to say "all threads" and name the `*_wall*` counters.

The existing counters keep their names and now read `.cpu`, so past results stay comparable. On the view benchmark I add `flat_wall_ms`, `realistic_wall_ms` and `speedup_wall`. I leave out a plain wall figure because the reference drawing is probably single-threaded, so its wall time should match its processor time. Its wall sum still feeds `speedup_wall`. On the dense-fill benchmark I add `view_wall_s` and `over_thumbnail_wall`. The thumbnail path probably does not use bands, but measuring its wall time keeps the ratio honest whether or not it does.

There are a few edge cases. A drawing so fast that `std::clock` reads zero would make a ratio infinite. The designs here are the largest in the corpus and a 3.9-million-stitch fill, and each benchmark runs a fixed number of iterations, so that should not happen. Wall time on a busy machine will be noisy, which is exactly why processor time stays the primary counter the targets refer to. On a machine with one hardware thread the two figures should agree, which is a useful sanity check.

What the runs should pin down is this. The processor-time counters stay in line with their targets even though they now sum threads. The wall counters fall below the processor ones for the flat and realistic views once banding is active, which shows the parallel drawing pays off. `realistic_over_flat` should also hold in wall time. Separately, the band drawing needs a correctness test that its picture is byte-identical to the one `Step` draws. That belongs with the view tests, not this benchmark.